The serial line parameters (port, baud rate, byte size, parity, stop bits, flow control) are spread over separate fields in the window state, the link and the COM settings dialog. Each handoff copies them field by field. These copies can drift apart or miss a new parameter. One shared description of the line is wanted everywhere.

Today the window state keeps port_number, baud_rate, byte_size, parity, stop_bits and flow_control as separate members. The link takes a SerialLinkSettings built by link_settings(*ws_). Then configure_port copies that, field by field, into a LineSettings. The dialog's ComSettings has its own copies, and com_settings writes them back one cast at a time. There are four shapes for one thing. I'll drop SerialLinkSettings and let the window state, ComSettings and SerialLink all hold LineSettings. That makes App::create, select_device and run_watch plain set_settings(ws_->line) calls, and configure_port just copies settings_. This assumes LineSettings carries port_number, and that still needs a look.

The dialog path needs care. A locked port, or a port_number outside 0 to 255, must keep the old port. So I save the port, assign the whole line, and restore the port in those cases. The tests should check that the edited baud, flow and port land in ws_->line. They should also check that Cancel leaves the port unchanged, and that device selection still sets the right baud.